The in-process benchmark helpers each carry their own copy of the same timing loop and the same check for the scratch-directory argument. The listing benchmark has a millisecond version and the write benchmark has a microsecond version, and otherwise they are nearly identical. The duplicated code can drift apart, for example in how the median is picked or in the usage message. Both benchmarks should time calls and validate their single argument in one shared way. Their output and their usage behaviour should stay the same.

Today the listing benchmark defines median_ms in its anonymous namespace. It runs a lambda `runs` times, times each call with steady_clock in milliseconds, sorts the times and takes the element at size/2. The write benchmark has median_us, the same loop in microseconds, but it passes the iteration index into the lambda. Both mains open with the same argc check, the same "usage: %s SCRATCH-DIR" message and a return of 2. The shared header, spawn_timer.hpp, already has median built on quantile for whole-process timing. That makes it the natural home for a call timer.

I'll add median_call_time to that header, templated on a std::ratio unit, and have it always pass the index. The listing lambda then takes an unused int. I'm choosing this over keeping two unit-specific names because the write benchmark needs the index, and one template with the unit as a parameter covers both. The median comes from the existing median() instead of the hand-rolled sort. That probably matches size/2 for the odd `runs` both benchmarks likely use (the write one uses 201). I still need to check the listing file's `runs` and what quantile does with even counts.

The argument check moves into scratch_argument, which has to call std::exit(2) because it can no longer return from main. That keeps the same message and status. Each file then drops algorithm, chrono and vector, includes ratio and the header, and the header needs chrono, vector and cstdlib. The write benchmark also reuses the scratch path for its locks directory. A check should confirm that running a benchmark with no argument still prints the usage line and exits 2, and that the printed medians stay in the right units.